The accelerated division search explores the same subtree again and again whenever different choices of units reach the same running total at the same position. On inputs with many equal or interchangeable sizes it does far more work than needed, so long searches run slower than they should. Repeated equivalent subtrees should be skipped, while the search still delivers exactly the media and outcome of the plain enumeration, whether the bound tables exist from the first step or are built only once a search runs long. Memory use has to stay bounded.

In RunPass, once a candidate unit passes the bound checks and ClassifySubtree does not settle it, the search sets found and descends. The only duplicate handling I can point to is EarlierEqual, which relates a unit to earlier units with the same total. Two different sets of units whose totals add up to the same prefix total are not recognised as equivalent, so the same continuation is enumerated once for each of them. What lies below a point depends only on the position, the prefix total, and which units may still follow. A subtree entered earlier at the same position and total, from the same unit or a lower one, had every later unit open to it. Every combination below the current point therefore has a twin there with the same total, and that twin was reached earlier in the depth-first order and has been enumerated to its end. Nothing below the current point can improve the best result or be accepted, so the search can skip it and move on.

I keep, for each position, a hash map from prefix total to the lowest unit that entered it. The check returns true when the stored unit is less than or equal to the current one. When the current unit is lower, the entry is replaced with it. The header needs unordered_map and the new members. Entered is cleared at the start of each pass together with the other per-pass state. I apply the check only when TablesBuilt is true, so the plain enumeration stays untouched. Forgetting an entry only loses a skip and never changes a result. So when the number of remembered entries goes past 1<<20, I clear every map rather than evicting entries one by one. I still need to check how a parked pass resumes, because Entered must not carry stale entries across passes.

The agreement tests should cover this. I pull the plain-versus-fast comparison, with table steps 0 and 2, into one helper. I also double the equal-totals rounds, since those inputs hit this skip most often.